The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line and some short functions are squeezed onto one line, and line widths vary. The code should follow one formatting style so that reviews show real changes, not layout noise.

In this file the anonymous namespace opens with its brace on the same line. The IsLogDue signature is wrapped over two lines even though it fits on one. Other sources vary too: one-line function bodies such as brokerName, toSecond and the MqttPublisher destructor, and long expressions broken at a wider column. I am applying a single formatter configuration across the project rather than touching files by hand. That way the style holds for future edits and is not just patched once. The settings are a brace on its own line after namespace and function heads, and no short functions on one line.

Nothing behaves differently. The constants kMonth, kHour and kMinute, AlignedDueTime and the IsLogDue logic stay as they are. The header declaring IsLogDue should be joined the same way so the declaration and definition read alike. A build with the existing tests passing is enough, plus a formatter dry run reporting no differences.